Each recurrence step in the lane-interleaved evaluation walks three separate work-table pointers per lane, and every lane moves all three of them on each step. Lanes should carry less state and do less pointer bookkeeping per step, with identical results, so that multi-lane sweeps run faster.

Right now Evaluator holds A2JP1, AK2 and AK2M1 as three independent arrays of kTableCapacity + 1 doubles. A recurrence step needs A2JP1[j], AK2[j+1] and AK2M1[j], so each Lane keeps three pointers (a2jp1, ak2up, ak2m1) and decrements all three in untested_step. If I put the three tables into one contiguous block at a fixed stride of kTableCapacity + 1, a single pointer at A2JP1 + j reaches all three entries through constant offsets: the AK2 entry sits one stride plus one further on, and the AK2M1 entry two strides further on. I'm choosing one block over keeping separate arrays and trusting the compiler to see the fixed distance, because separate members give no layout guarantee to lean on.

The names stay as accessor functions returning pointers, both const and non-const, so Evaluator's constructor, prepare, evaluate and finish only need parentheses added. descend keeps its three-pointer signature. Entry 0 of each table stays unused, and the AK2M1 entries that are never written where a_j is 0 or NaN still start at zero. A test should check that multi-lane results match the single-lane evaluate bit for bit, including at the top index N + 1.